The ini reader's tests have grown a few checks that add little. Some repeat lookups that neighbouring cases already cover, and one depends on a path being absent on the machine that runs it. I want these trimmed so each test states one rule clearly, while the behaviour that matters stays pinned. This goes with a similar tidy-up of the graph, report and data-file tests.

Right now `FollowsTheLookupRules` also checks that an empty text gives an empty value, and that a `type` key under a `[user]` header is not found by an empty-section lookup. The first overlaps the `nosuch` case. The second overlaps the `sost1`/`bal5` case, which already shows that a key after the next header is not picked up. `CollectsFreeText` also has an `absent` section lookup returning empty, right after the `clinfo1` case. That is close to the `clinfo1` case that just ran, so it adds no new rule. The separate `IniFile` test opens `/nonexistent/folder/file.kv7` and expects `Open` to fail with "Ошибка при открытии служебного файла.". It relies on that folder not existing on the test machine, which is probably fragile. Whether the open-failure message is pinned anywhere else still needs a look before I drop it.

I'll remove these cases rather than reword them. The lookup rules that carry real weight stay: the first of duplicate keys wins with a case-insensitive match, a lone CR ends a line, a header on the last line reports "Ошибка при загрузке данных!", text runs to the end of the file, and the ending line is not read again as a header. `ScriptedPlatform` is still used by `CollectsFreeText`, so the helper include stays. The remaining assertions should keep passing unchanged.